The main window has two display faults. First, it is meant to open centred on the screen, but on window managers that add their frame only after the window is shown, it ends up off centre. Second, the status label grows with its text without limit. A long status, such as one containing a long SIM number, runs into the signal picture. It should stop short of the picture, cut the text with "...", and show the full text as a tooltip.

Today showEvent centres the window once, guarded by centred_, using frameGeometry(). Many window managers draw the frame only after the window is mapped, so at that moment the frame size is wrong and the window lands slightly off centre. I'll move the screen-centring into a helper and add a second pass that runs when the frame's size first becomes known. That happens when the window moves into its frame, which moveEvent catches, or when it is activated, which the event override catches on WindowActivate. A framed_ flag makes the second centring happen only once, so the user can drag the window afterwards without it snapping back. I'm choosing this over a timer because the timing of the frame varies between window managers.

For the status label, I'll add a max_right limit to LabelView, with -1 meaning no limit, and give AddLabel a defaulted max_right_twips parameter so other callers stay unchanged. When RenderLabel finds the label would pass that right edge, it narrows the label to the limit, but never below table_width. It elides the text on the right and uses the caption as the tooltip only if there is no tooltip already. Tests should check the elision, the tooltip, and that the label never crosses the limit.